The plugin's test suite never opens sessions from more than one thread, so nothing shows that simulated sessions created at the same time on different threads stay independent. Each should get its own first waveform handle and run its own arb generation without interference. The IVI utility calls also lack coverage: self-test, revision and error query, channel-name lookup with its size query and out-of-range index, session lock and unlock, and reset-with-defaults. Any of these could regress unnoticed. Add coverage that pins down the expected behaviour of each of these, and fix the driver wherever it falls short.

Today the tests in this file go through the `Plugin` fixture, which opens one simulated session at a time. The newest test, `NamedWaveformsAreWrittenIncrementally`, exercises named waveform writes and deletes on channels "0" and "1". That covers single-session behaviour well. It says nothing about two sessions alive at once on different threads. It also leaves out the standard IVI utility entry points that any client calls first: `Tovar_self_test`, `Tovar_revision_query`, `Tovar_error_query`, `Tovar_GetChannelName`, the lock/unlock pair and `Tovar_ResetWithDefaults`.

For threading, the real risk is shared mutable state inside the driver. A global handle counter would do it, or a process-wide "current session" pointer, or any cache keyed loosely. Each session ought to behave as if it were alone. I'll write the test so every worker, in each of ten rounds, opens a simulated 7301, creates a 16-point waveform filled with a value tied to its thread id, and checks that the handle equals `TOVAR_VAL_FIRST_WAVEFORM_HANDLE`. That check is the sharp one. If handles leaked across sessions, some thread would see a later handle. The worker then sets arb mode, configures the arb waveform on channel "0", enables output, initiates, aborts and closes. Four threads running ten rounds give overlapping opens and closes, which is where shared-state bugs tend to show.

I'll keep gtest assertions out of the worker threads. Each thread writes a plain `bool` in an array owned by the main thread, and the checks run after `join`. This needs `<thread>`. The test can't use the `Plugin` fixture, because the fixture owns a single `vi`, so it becomes a plain `TEST` under its own suite name. If the open fails, the worker returns with its flag still false. If any step fails, it still closes before returning, so a failure doesn't leak a session into later rounds.

The utility test opens a 7305 through the fixture. Self-test should return 0. The revision query's instrument string should contain "7305", so the model from `DriverSetup` really reaches the simulated identity. A fresh session's error query should give code 0 and exactly "No error.". For `Tovar_GetChannelName`, I want to pin two edge cases. First, calling with a zero buffer size and a null buffer for index 1 should return the required size, 2, which is "0" plus its terminator. Second, index 2 should give `IVI_ERROR_INVALID_VALUE`. Lock and unlock should flip the caller's `hasLock` flag each way.

Two checks need care. Attribute id 1150246 is read on channel "0" of the 7305, and the comment ties it to I/Q processing, which that model has. Its default should read back as `VI_FALSE` even though the feature exists. I start `osp` at `VI_TRUE` so a call that leaves the output unwritten can't pass by accident. Reset-with-defaults should undo an earlier switch to arb mode. The output mode read back through `kOutputMode` should be `TOVAR_VAL_OUTPUT_FUNC`. I make the arb switch an `ASSERT` so the reset check means something.

If any of these fail against the current driver, the matching driver code has to change with them. Handle numbering and session state would move to per session if they're shared. Other spots that may need a look are the channel-name size query, the lock flag output, and whether reset restores function mode. I'd rather let the tests surface that than guess ahead of time.